The window engine now paces frames to the display and skips redrawing frames that look unchanged. That is good for players, but it makes it impossible to measure how fast frames can actually be drawn. Benchmarks need a command-line way to turn pacing off and draw every frame at once.

Pacing now lives in the window engine. It asks for adaptive or ordinary vertical sync, tells the pacer the display's refresh rate, and in Gfx_EndScene skips the draw when the pacer is capped and the frame looks like the one already on screen. Benchmarks need a way to bypass all of that. DisplayOptions gains a myUncapped bool, defaulting to false. When it is set, SetUpPacing requests swap interval 0, and the pacer is set up uncapped, so every frame is drawn. What remains is exposing the field on the command line. I add an entry to the Options() table next to --fullscreen and --scale, using the same Switch pattern that returns a reference to aLine.myDisplay.myUncapped. I don't write a custom handler, because the flag takes no argument and Switch already covers that case.

The help text must say plainly that this is for benchmarks. Placement in the table matters because the help test checks the options in order. Putting it after --scale and before --data keeps the display options grouped together. The tests should check three things: the flag is false by default, --uncapped sets it, and the expected help list includes --uncapped in that position.